The lyrics export fuzzer reports "nothing written" for LRC exports that end up empty. That is legitimate when applying an [offset:] tag leaves no line at all, so these are false alarms. The fuzzer should flag only empty output where the LRC text actually kept a line.

The fuzz target currently insists that for the Lrc format, whenever nothing was unencodable or replaceUnencodable is set, result.bytes must be non-empty. Otherwise it fails with "nothing written". That assumption breaks when the offset tag is applied. Shifting timestamps can probably push every line out of range, so the produced text is empty and empty bytes are the correct result. The harness then reports a bug that is not there.

I'd rather qualify the assertion than drop it. It gains a check that result.text is non-empty, so it still catches an encoder that loses a non-empty text. The header comment that states the invariant needs the same wording, with the note about [offset:]. I'm assuming result.text is the text before encoding. That is worth confirming so the check doesn't hide a real loss. A regression input should pin this down: an LRC whose offset drops every line, expected to give empty text and empty bytes without a failure.